The word window can't show an example sentence. Users want a "显示例句" checkbox on the 常规 page of the word-memory settings dialog that puts a sentence using the word below it. It has to be stored in section "RememberSetting" like the other display settings. Separately, Apply pushes each value into the open word window one call at a time. It should only write the settings, and the open window should follow whatever is written, including a settings file the user edits by hand while the window is open.

Today RememberSettingForm::Apply reads Chosen(), disables OK and Cancel, and repaints the host. It then drives the word window directly: it checks the direction items and sets the word and explanation fonts and colours. It sets the back colour before the picture, and it decides for itself whether the picture loads and shows. That duplicates the window's own display logic. It also means a change that reaches the settings file any other way, such as a hand edit, never reaches the window. Since the window is meant to watch its settings, I want Apply to call SaveRememberSettings only, writing changed values in one rewrite, and drop the host setters.

The picture style is the tricky part. It is written only when pictureShown is true. That flag used to mean the picture had actually loaded and been drawn. Now Apply must work it out without the window: the picture is on, the file can be read (probably checked with QImageReader), and a style is chosen. The header comments on the form and on SaveRememberSettings need to describe this.

The new sentence option needs a showSentence field in RememberSettings, read and written with the rest. The form needs a showSentenceCheck_ loaded in LoadSettings and collected in Chosen(), with an accessor for tests. To fit a third row inside the "显示内容" group, I'll move the existing rows up from y 30/68 to 24/52 and place the new box at y 80. Tests should check that a whole-file hand edit reaches the open window, that settings written through a SettingsBatch change the background, and that the example sentence appears as a line below the explanation.